When a client waits for a server at a local socket path and the socket that is already there refuses it, the client retries once after a short delay. After that it waits for the path to change or for the slow timer. A server that is still starting up can bind its socket early and drop its first clients while it sets itself up. One short retry often misses that window, so the client sits idle for seconds. The client should try that same socket a few more times at growing intervals before it settles into the slow wait.

Today nextReconnect takes a bool triedShortly. For the same socket that just failed, it answers shortly once and slowly after that. ServerWait keeps triedShortly_ and clears it in attempting() whenever the identity at the path differs from tried_. In failed() it sets the flag and starts the timer at kShortRetry. This fits a server that only needs a moment between bind and listen. It does not fit one that accepts connections and then drops them until its setup is done, which is probably what happens during startup.

I plan to replace the bool with a count, shortTries. nextReconnect will answer shortly while shortTries is below kShortTries, which the header defines as 5, and slowly once it reaches that. ServerWait keeps shortTries_, resets it to 0 in attempting() when the socket's identity changes, and increments it each time it schedules a short retry. The delay starts at 100 ms and doubles with each try, computed as kFirstShortRetry shifted by the count before the increment. Five tries cover about three seconds in total, which stays within the slow interval. I considered just repeating the fixed short delay, but that would keep hammering a server that needs longer. The backoff stays quick at first and then gives the server more room. The shift is bounded because the count never reaches kShortTries while it is still being used for a delay.

The header comment, the member, and the declaration all change from the bool to the count. The decision test has to pin down the boundary: kShortTries - 1 still gives shortly and kShortTries gives slowly. A new socket gives now even when the count is at its limit, and nothing at the path still gives onChange.